The code that builds the workbook stream for saving can only be driven through a whole spreadsheet file object. It reaches into that object for the workbook globals and for each sheet by index, so the spreadsheet header has to be included and the whole file type has to exist before a stream can be built. That makes the writer hard to reuse and hard to test on its own. The stream builder should take just the workbook globals and the list of sheets it writes. Its output and its cleanup of the shared string table afterwards should stay as they are.

Right now WorkbookStream holds a reference to a SpreadsheetFile and asks it for everything. It calls file_.workbook() for the globals and their sharedStrings, file_.sheetCount() to size worksheets_, and file_.sheetAt(int) for each sheet during both the counting pass and the layOut pass. The destructor also goes through file_.workbook() to clear the shared string table. The writer uses only two things from the file: the Workbook globals and the ordered sheets. Still, the dependency brings in spreadsheet.h and forces int/size_t casts on every sheet lookup.

I plan to pass those two things in directly. buildWorkbookStream will take a Workbook& and a const SheetList&, and the stream object will keep them as globals_ and sheets_. The loops then index sheets_[i] with size_t and no casts, and worksheets_ is sized from sheets_.size(). I could keep the file and add accessors to it, but that still ties the writer to the whole file type, so I reject it. The globals stay non-const because layOut rebuilds sharedStrings and write() goes through the Workbook. The destructor still clears the table, since its entries refer to cell texts. Because WorkbookStream keeps references, both arguments have to outlive it. That holds inside buildWorkbookStream, where it is a local.

Other parts have to follow. The spreadsheet.h includes come out here and in the worksheet-side source. The header that needs the sheet type switches to sheetgrid.h, where SheetList probably lives, though I still need to check that. The WorkbookStream constructor and member declarations must change to match, and every caller of buildWorkbookStream must now pass the globals and sheets. A test should build a stream from a Workbook plus a few sheets, including an empty list. It should check that the size matches the bytes written, that sheet order is kept, and that sharedStrings is empty once the stream is destroyed.